On the view tab, the shape combo box starts with no shape chosen, and a shape the user types in gets added as a new entry. The hue picker, the colour quad and the colour box also do nothing to each other. Wanted: the tab opens on "Cube", typed text stays as typed without adding entries, and picking a hue moves through the quad into the colour box.

The TViewTab constructor sets initial rows for ListBox1 ("RotationAngle.Y") and ListBox2 ("Linear"), but it leaves CMBOBJECTS without a current index. It also wires none of the colour controls together, so ColorPicker1, ColorQuad1 and ColorBox1 sit unconnected. Shape entries are chosen by position, so a typed shape that got inserted as a new item could push entries out of their places. That is why I use QComboBox::NoInsert and not a policy that inserts at the top. I set index 0 so "Cube" is the default, matching how the list boxes get their defaults.

For the colours I connect the signals directly in the constructor. ColorPicker1's hueChanged goes to ColorQuad1::setHue, and the quad's changed goes to ColorBox1::setColor. This depends on those signal and slot names existing with compatible signatures, which still needs checking in the component headers. A test should pin down three things: the combo box starts on "Cube", typing a shape does not change the item count, and emitting a hue ends with a matching colour in the box.